FileDialogType writes its enumerators twice. They appear once in the C++ enum, and again as the name/value pairs in FileDialogTypeClass::values, which the registry reads. Nothing forces the two lists to agree, so renaming or adding a dialog type can silently desynchronise what the runtime reports. It should be written once.

Right now FileDialogType declares open, save and selectDir as 0, 1 and 2. FileDialogTypeClass then hand-copies the same three names and values as string/int pairs into its EnumEntry values table. A typo in a string, or a new type added to only one list, would compile cleanly and leave the registry out of step with the enum. The shared header now provides ZOVRA_ENUMERATOR and ZOVRA_ENUM_ENTRY, and the other registered enums (SkinBitmap, SystemCursor, MessageBoxType and others) are moving to the same X-macro pattern. I define ZOVRA_FILE_DIALOG_TYPES once, in registry order, and expand it both into the enum body and into values. That keeps this file consistent with the rest and avoids building a separate constexpr mapping.

FileDialogSelectFrom has no runtime class in this file, so I leave it as it is. The trailing commas the macros emit are valid in both an enum body and a braced initialiser. A test should check that the values table still lists open=0, save=1 and selectDir=2, in that order and with those exact names, and that static_cast<int> of each enumerator matches its entry.